Editing can nest elements deeper than the document reader accepts. Inserting, wrapping, dragging or pasting can all build such a tree, and a saved file from it then fails to reopen with "elements nested too deeply". Edits that would go past the reader's limit should be refused up front with a clear reason, so every file the host writes can be read back.

Today the limit lives only in the reader. Both readElement and importElement fail once depth exceeds 2000. No edit path checks anything, including userInsertElement, userWrapElement, userDragElement, paste and FdkNewElement. readElement also tests depth before it recognises a text node, so text one level under an element at the limit is rejected. Book export adds one more level for its wrapper. I'll move the limit into the header as kMostElementDepth and let the reader handle text before the depth test. Each edit then asks fitsUnder(parent, height), which compares depthOf(parent) + 1 + height with the limit.

I'll write heightOf(Element) as an iterative walk, because recursion on a tree this deep could exhaust the stack. Text nodes do not count towards height. The FragmentNode overload is recursive and skips kids with an empty tag. Wrapping needs 1 + heightOf(e). Dragging a text node skips the check. Paste checks fragment nodes under the selection's parent, or anchored tables beside the paragraph's element, before anything is cleared. Tests should pin the boundary: an element at depth 2000 saves and reopens, while inserting under it, wrapping it, dragging a deep subtree, or exporting a book with a full-depth tree is refused.